The test for a hostile download server leaves three edge cases unchecked. Nothing pins down what happens when an empty Location header is followed by a real one, when a chunked response claims a Content-Length of 0, or when one Content-Length line repeats the same value. The table should state the intended outcome for each, so the old file is only ever replaced on a clean download.

The table in WhatAHostileServerSendsNeverReplacesTheOldFile already covers redirects with a comma inside the path, and chunked bodies whose declared length is far too large, a bit short or exactly right. Each case expects "ok N", mismatch(...) or conflicting(...). Three gaps remain. An empty Location followed by a second Location probably gets merged into one comma-joined value, ",/moved/installer.bin". Following that value, or quietly dropping the empty one, would both be wrong, so I expect conflicting with that exact joined text. A chunked body with a declared length of "0" and no old file is the smallest length that still mismatches what arrives, and nothing checks it today.

There is also the lenient side. "Content-Length: 1000, 1000" is one length repeated within a single line, and it should count as 1000 and give "ok 1", not be rejected as a conflict. I add it next to the chunked cases under its own comment. I still need to check whether the header parsing already handles all three cases or needs adjusting to make these pass.